The dictionary can only be searched by headword prefix. A user who remembers a meaning but not the word has no way to reach the card, and a misspelled search text that begins no headword simply leads nowhere. Two things are wanted. The first is a way to search the card descriptions, reachable from the File menu, from the toolbar and with Ctrl+Shift+F ("Find in descriptions"). The second is a short "did you mean" line under the search box that offers close headwords. In both, choosing a result should show that word in the main window the same way a link does.

Today TeEdit1Change lowercases the typed text and runs searchHeadword over the dictionary. If that finds a hit, it switches to the right letter tab and selects the word. If the text is empty it returns early. Nothing helps when the text matches no headword, and nothing looks inside descriptions at all. The File menu holds only FileExit1, and the toolbar has seven buttons, TeSpeedButton1 through TeSpeedButton7. So the need is new behaviour, not a fault in the existing lookup.

For full-text search I want a separate window and not a mode of the main search box. The main box is tightly bound to the list and the tabs, and results from descriptions are a different kind of list. The FindWindow is created lazily on the first FindInDescriptions1Execute. On later calls it is only shown, raised and given focus, with the query selected so a new search can be typed straight away. When it is first made I place it to the right of the main frame, but only if the screen's available geometry has room. Otherwise Qt's default placement stands, because pushing it off-screen would be worse. I pass the dictionary on every open, and nullptr when m_loaded is false, so the window never searches a base that isn't there.

Both the find window and the suggestion line emit a word id. I route both through showWordById inside runReportingErrors, the same path a clicked link takes, so history and selection behave the same everywhere. A separate handler just for "find" would duplicate that logic and drift.

The action is FindInDescriptions1, named in the style of the existing ones. It goes into CustomItem1 before FileExit1, followed by a separator, and onto the toolbar as TeSpeedButton8. It uses a window shortcut context so Ctrl+Shift+F works from anywhere in the main form. It also has to be connected in connectHandlers. That relies on it being created in setupActions, which runs before connectHandlers, since the pointer starts as nullptr. It is worth checking that setupToolBar also runs after setupActions, because the button-naming table now reads FindInDescriptions1.

For suggestions I call updateSuggestions at the end of every TeEdit1Change and also on the empty-text early return, so that clearing the box hides the line. The refused-word path clears the edit and then reaches the same final call. The line sits in the foot of the word list's area, so I record TeListBox1's geometry as m_listArea at construction, before any shrinking. Each update then computes the list's size from that original rectangle and never from the current one, which would otherwise shrink cumulatively. updateSuggestions itself lives beside the keyboard setup. There the Suggester is built only on the first non-empty search, and the tab order from TeEdit1 goes into the line.

Tests should pin down several things. The File menu should read FindInDescriptions1, a separator, then FileExit1. The action's text, tooltip and toolbar visibility should be checked, along with TeSpeedButton8's position after TeSpeedButton6 and its hint, "Find in descriptions". On the word-base tool side, find and suggest should get usage and error handling tests. They should also check that an inflected query ranks the right card first and that a misspelling leads to the intended word.